The most-recently-used list accepts empty texts as entries. Adding "" puts a blank at the top. Setting the list from a vector or from defaults keeps blanks and lets them use up slots. Saving then writes an empty value, which the list otherwise never writes. Empty texts should never become entries, never take a place toward the maximum, and never reach the registry. What the list saves should read back as the same list.

Today TMRU::Add takes any string. It upper-cases it, looks for a case-insensitive match and moves or inserts it at the front, so "" becomes a real entry. TMRU::SetList copies the first min(size, Maximum) items of its input without looking at them. A vector like {"", "/x/", "", "/y/", ...} therefore keeps its blanks and drops real entries past the maximum. SaveToRegistry then writes those blanks as empty values. Reading already skips gaps and empty values, so what is saved no longer reads back as the list that was saved. I return early from Add on an empty string. I rewrite SetList as a loop that skips empty texts and stops when Size() reaches Maximum. That way the maximum counts real entries and not input positions; trimming afterwards would count the blanks. The constructor's defaults probably go through SetList or Add, so a defaults list like {"", "/d/"} should be filtered as well. That still needs a check.

The test adds "/a/", "", "/b/" and expects only /b/ and /a/, both in memory and as the stored Dir00/Dir01 values. It sets a list with scattered blanks and six items against a maximum of 3, and expects /x/, /y/, /z/. It saves, then checks that a fresh TMRU on the same key reads back the same entries. A TMRU on a missing key, built from defaults that contain a blank, should hold only /d/.